The update run is tangled up with the main window. It greys out and restores buttons, stops and restarts the countdown timer, resets the seconds left, and writes the Japanese window captions itself. It learns about cancellation by asking the window, which the run thread answers with a signal-based wake-up. The stage a report names is just the last caption text. I want the run to report only what happens and to be stopped by an ordinary stop request. The window should decide what that looks like, and captions should stay exactly as they are today.

Today `RunUpdate` takes the whole `Module1` and a `Host`. It wraps the host in `StageTracker`, which forwards every call and remembers the last caption that is neither a progress caption nor 待機中; that string becomes `report.stage`. `Lock` stops the timer and disables the four command buttons, and `RestoreIdle` re-enables them, resets `secondsLeft` to TMINT and restarts the timer. Between stages the code calls `host.ProcessEvents()` to learn whether to give up. On the run thread, that answer depends on a SIGUSR1 handler installed without SA_RESTART, so that a waiting poll() returns early and libcurl asks again.

The root cause is that the update code is written against window concepts: buttons, timer intervals and caption strings. The stage it reports is display text, not a fact about the run. The run thread has to fake being a window and poke the worker thread with `pthread_kill`.

I will give the run a small `Run` object holding a `RunEvents` sink, a `std::stop_token` and the options. `Enter(Stage, list)` records a `StageReached` and announces it, and `stopped()` replaces `ProcessEvents`. Confirmed settings arrive through a callback in `RunOptions`, not through the host. `RunUpdate` then takes `Settings&`, calls `RunStarted` before the stages and `RunEnded` with the report after them, including when an exception was caught.

The obvious alternative is to keep `Host` and `StageTracker` and only swap the signal for a flag. I'm not doing that because it leaves captions, and with them the Japanese text, as the stage record. The caption decisions move next to the report instead. `StageName` gives the list caption, 解析中 or 送信中. `ClosingCaption` gives 待機中 on success, which includes the nothing-to-do case that used to set it explicitly. It gives 解析中 when a failure happened at the analysing stage, which replaces the special re-set after a failed write, and nothing otherwise. `DescribeSkipped` and the line-count helper, renamed `CountOfLines`, move there too.

Several edge cases need care. The country-mode check fails after the list stage has been entered, so the report names that list, as before. A run stopped before any list has an empty `reached()` where it used to have an empty string. One small shift: an exception thrown during analysis now also ends with 解析中, since it is reported as a failure at that stage. Posted window events have to arrive in order so that `RunStarted` precedes the stage captions.

Other files have to change with this. `FetchList`, `WriteAccessFile` and `UploadAccessFile` take the stop token, and `WriteAccessFile` probably reports lines written through the events. The transfer layer has to notice a stop request promptly without the wake signal, which still needs a look. `RunThread` moves to `std::jthread`. The window implements `RunStarted`, `StageStarted`, `LinesWritten` and `RunEnded`, and resets `secondsLeft` itself.

Tests should pin several things. With a fake `RunEvents`, the sequence should be `RunStarted`, a stage per enabled list, then analysing and sending where they apply, and exactly one `RunEnded`. A stop request before a stage should give an abandoned report. `report.stage` should match the last stage entered. `ClosingCaption` should map success, failure while analysing, and other failures and abandonment correctly.